The measuring tool still carries its own refusing privilege stub so it can build a CSNTPClient. The client now sets the clock through a pluggable setter, with the system's time authority deciding who may do so. The query tool should use whatever "never sets the clock" option that interface gives, and it must still only measure.

Today main defines a local RefusedTimePrivilege whose Raise sets EPERM and returns false. It passes this to CSNTPClient only so the client can be built. The client no longer takes a TimePrivilege: its constructor takes a ClockSetter, and EnableSystemTimePrivilege just asks the setter's MayTry. So the local class and its cerrno and TimePrivilege includes have no use any more. The ClockSetter header provides NoClockSetter, which the tests already use for exactly this measure-only case. Using that shared class instead of writing a new refusing setter here keeps one definition of "never set".

What changes is only the construction site. The comment saying the tool only measures stays, next to the new object. RunQueries and its exit codes do not change. I should confirm NoClockSetter's MayTry returns false, so SetSystemClock can never reach a real clock. A test should pin down that a client built with it never changes the clock.